The header comments for the run figures describe only the streaming and triangles cases. As more programs record per-block statistics or per-step families, these comments become misleading. They should state the general rule, so anyone reading the interface knows what runFigures and stepFigures cover.

Right now the comment on Figure says its statistics are over the frames, or for streaming over the kernel's blocks. The comment on stepFigures says it yields only the triangles rate at each step drawn, for example "trianglesPerSecondStep3", and none for the other programs. Both comments name one program as if it were the only case. That reads as a hard-coded rule, not a description of the shape of the data. The other changes probably generalise this: any program built from kernel blocks, and any program whose frames have steps with one or more per-step families.

I'm changing only comments here, so the declarations of runFigures and stepFigures keep their signatures. I'll describe the condition ("a program of kernel blocks", "where frames have steps") instead of listing programs, so the header doesn't go stale each time a program is added. I keep "none for the others" because programs without steps should still get an empty list. I still need to check that stepFigures really emits every per-step family and not only triangles. A test should pin down an empty result for a stepless run and the right keys, in order, for a run with steps.